The README screenshots of the builder pages come out wrong. The test that takes them reads the pixels off the screen, and on some setups, probably compositing desktops, the screen's root shows none of the window's children, so the pictures are blank or incomplete. The capture also waits on a fixed pause. I want the pictures to come from the window itself, whatever the desktop. They should be produced by the screenshots script and switched on by an environment variable named ZIZODUZ_SCREENSHOTS. The test's name should read well in test output. The example project path it loads should be resolved so it does not contain "..".

Right now Capture hides the window and shows it again, raises it, and pumps events for 400 ms of wall time. It then blits the window's screen rectangle from a wxScreenDC into a memory bitmap. That depends on the screen's root drawable holding the window's contents. Where it doesn't, the blit gets back the root without the children, and the README pictures are useless. The fixed sleep is a guess about the toolkit's frame clock as well. It is slow, and on a loaded machine it may still be too short.

My plan is to read from the window itself. I'll still Raise it, then call Refresh and Update to force a synchronous repaint, and Settle to drain whatever is left. The fixture probably already provides Settle, but I should confirm it does what I need here. After that I blit from a wxClientDC on the window into a wxMemoryDC at the client size. Both DCs go in their own scope, so the bitmap is released before ConvertToImage. That replaces the manual SelectObject(wxNullBitmap). Using the client size instead of GetScreenRect means the frame decorations and title bar are no longer captured, which suits README images. The trade-off is that anything the window manager draws is lost. I'm dropping the Hide/Show cycle too. It is what forced the long wait, and a client DC does not need the window mapped afresh.

The environment variable becomes ZIZODUZ_SCREENSHOTS, and the skip message has to change with it. The header comment should say the pictures are taken by scripts/screenshots.sh, and that script needs checking so it exports this exact name. I'm aliasing BuilderWindow as BuilderScreenshots so the test reports as BuilderScreenshots.OfEveryPageWithTheBundledProject, which reads better in output and in a gtest filter. The script may filter on that name, so it needs to match. The project path goes through std::filesystem::weakly_canonical. That way the "/../../" pieces are folded away, and the path the builder records or shows is clean. weakly_canonical does not require every component to exist.

Edge cases: with the variable unset or empty, the test still skips. The PNG handler is still added only if it is missing. The real check is running the script on a compositing session and opening the pictures to see the page controls drawn in. Each image should also match the window's client size.